The XLS reader accepts cell records whose column lies outside the sheet. A BIFF5/BIFF8 worksheet has 256 columns, but a number, RK, shared-text, text, boolean/error or formula record can carry any 16-bit column index. Today the reader only clamps that value into range and carries on, so a damaged file yields cells at impossible positions instead of an error. Such a record should make the sheet read fail as damaged, just like the other kinds of damage the reader already refuses. Multi-cell RK rows should use the same 256-column limit.

Today the single-cell records in `XlsSheet::walk` all go through the `cellAt` lambda. It reads the row, column and XF index from the first six bytes of the record data. For the column it takes `u16(data, 2)`, clamps it to 0xFFFE, adds one and stores it in the `uint16_t` column. That clamp only keeps the one-based value from wrapping. It says nothing about whether the column makes sense. A record claiming column 300, or 65000, is passed to `onCell` as a real cell. The MulRk path is different: it rejects with `damaged("a cell past the last column")`, but it compares against `kMaxColumn`, which is defined elsewhere. That constant is probably a general limit and not the 256 columns that BIFF5 and BIFF8 worksheets have.

The fix is to name the format's real width, a 256 constant next to the other BIFF constants, and enforce it in both places. I'll have `cellAt` work out the one-based column as a `uint32_t`, so 0xFFFF + 1 can't overflow. It sets `c.column` clamped to the limit so the narrowing cast is always well defined, and it returns whether the column is within the limit. Each caller then does `if (!cellAt(d, c)) return damaged("a cell past the last column")`, with the same message MulRk already uses. Damage reads the same whichever record type carried it.

I could leave `cellAt` as it is and add a separate check after it in each case. But every caller needs the check, and putting it in the helper's return value makes it hard to forget when another record type is added later. I also thought about quietly dropping such cells. That would read a damaged sheet short, and the reader's stance, per the existing test name, is to refuse damage instead. Clamping into column 256 would be worse, because it would overwrite or fake a real cell.

Now the bounds. `cellAt` compares one-based, so zero-based index 255 gives 256, which is accepted. Index 256 gives 257, which is rejected. MulRk compares the zero-based `u16(d, 2) + i` with `>= kColumns`, so the two agree. For MulRk the check runs per cell, so a run that starts inside the sheet but spills past column 255 is still caught. For formulas the check runs before anything is added or held in `awaiting`, so no half-built cell is left waiting for its string record. Rows are not changed here.

There may be other things to look at. `kMaxColumn` may still be used elsewhere, perhaps by other readers, so I won't remove it without looking. Any other cell-bearing record in this walker that doesn't go through `cellAt`, such as blanks if they're handled, probably needs the same check. Callers that relied on clamped columns reaching `onCell` shouldn't exist, but that's worth a look too.

The test should add a case to `RefusesDamageInsteadOfReadingShort`: a sheet with valid cells followed by a number record at zero-based column 256. It should expect `At::Sheet` with `ReadError::Damaged`. It would also be worth pinning column 255 as accepted, and a MulRk that crosses the edge as refused.